A button can pop up its menu only when code calls popUpContextMenu on it directly. There is no action a button can send, to a target or with no target through the responder chain, that pops up the menu of the sending button. This matters for wiring pull-down style buttons by target/action alone, without a custom controller method.

Today the header declares popUpContextMenu(NSButton&), which pops the button's menu up at the bottom-left of its bounds. It is only a plain function, so nothing can be set as a button's action to reach it. I want a selector, popUpContextMenuForButton:, that any object answers. Then it works with an arbitrary target, and with no target it is reached through the responder chain, since every responder answers it. Writing it as an NSObject extension method with NSAction::extensionMethod<NSObject> avoids subclassing or tagging specific controllers. The receiver plays no part. The sender is dynamic_cast to NSButton and, if it is one, passed to the existing popUpContextMenu; any other sender does nothing.

The test should cover both an explicit non-button target (an NSMenu) and a nil target with the button as first responder. In both, performClick should pop up the sender's menu at (0, bounds maxY) with the sender as the view. It should also check that a non-button sender is harmless.